The fragment checker's summary lists only each finding's code and message. The hint, the safe fix, and the suggestions that the GCC-style report prints under a finding never reach it. Users checking a fragment should see the same "提示", "修复" and "建议" lines as the command-line report, with the same text, without the two drifting apart over time.

Right now WriteGccReport builds these lines inline after the source excerpt. It adds "提示: " plus the hint when the hint is non-empty, "修复: " plus the fix's title when there is a safe fix, and one "建议: " line per suggestion, each ending in a newline. The fragment summary builds its own string of code and message and has no access to that logic. I could copy the three conditions into the summary code, but the wording and order would then live in two places. Instead I'll pull them into a function that returns the note lines as strings without newlines, and declare it in the header so the summary can call it. The report then just appends each note and a newline, so its output stays byte-identical.

The order matters and must be kept: hint, then fix, then suggestions, which matches how clang prints fix-its. A finding with no hint, fix or suggestions yields an empty list. The summary needs a new per-finding shape that carries the message line and its notes, so its consumers probably need updating. Tests should pin the exact note strings and order, the empty case, and that the GCC report text is unchanged.